When the target and source are single slices of one plane, or one is a picture, an extra pair given with -mimg whose target or source is a volume is not refused. kvralign then fails during the run and blames the measure ("optimization failed"), and reg_option runs it and exits with status 0, even though a map kept within one plane says nothing about a volume's other slices. Both front ends should refuse such an extra pair before the run, with one clear error that names the volume, as they already do when the main pair's slices lie in two different planes.

Today the only refusal of an extra volume sits in RegSlicePlanesMeet. It runs only inside the branch where `!kvrTargetCentredWorld::InOnePlane(t, s)`, and only after the earlier placement checks. So a volume beside two slices of the same plane, or beside a picture compared in pixel order, passes through. The reason for refusing is the same in every one of these cases. When both main images are single slices, the search keeps either a map within their plane or a map between their two planes, and neither says anything about the rest of a volume. The plane test should not gate the refusal. It should only decide how the message words it.

There is a second problem of ordering. The comment I am adding notes that reg_option reads the extra pairs after RegSlicePlanesMeet runs. So in that front end the check in RegSlicePlanesMeet probably sees an empty `stMultiImage` and cannot catch anything. RegTakeExtraImagesOfSlices runs once the extra images are in hand, so the refusal has to happen there as well. Rather than copy the loop into two places, I will put it in one file-local function, ExtraPairsAreSlices, and call it at the top of both functions. The first call to fail returns false, so the error is printed once.

The helper needs its own view of the pair. It uses the decided `reg.pairRelation` if there is one, and otherwise builds a kvrImagePairRelation from the images as read. That way a slice stored as N x M x 1 or on its side still counts as the slice it is. If either main image is empty, or either main image laid flat is not a single slice, there is nothing to refuse and it returns true. The wording of the plane clause comes from RelateSlicePlanes. It is used only when the pair is not in pixel order, the two slices are not in one plane, and the planes can be related. In that case the message says the planes are tilted by some degrees (above 1e-3) or lie so many mm apart, and that the search keeps the map between the two planes. Otherwise the clause is empty and the message says the search keeps a map within their plane. A picture falls into that second case, which matches the existing comment that a picture is taken in the slice's plane. The old block read the `planes` variable computed earlier in RegSlicePlanesMeet. The helper cannot use it, so it computes its own.

The error still names which image of which extra pair is the volume (`k + 1`). It still names the target and source files and points the user to single slices of the same planes via -mimg, or to a separate run for the volume. Each side of each extra pair is checked, and empty images are skipped.

This goes together with the reader of -mimg. It currently demands the target's dimension, so a 2-D extra pair beside an N x M x 1 main pair is refused in reg_option but runs in kvralign. That reader should let single slices of either storage through and leave the checks to the slice-taking step, the same way it treats masks. The geometry tolerance for near-unplaced headers changes alongside this, but that is separate from this function.

A test should run both front ends on each mix of storage: all N x M x 1, the extra pair 2-D, all 2-D, and the main pair 2-D. It should check that a short search writes the same map byte for byte as the matching row stored uniformly. It should also check that an extra target or source volume beside slices of one plane is refused before the run in both front ends, with a nonzero status rather than an optimisation failure or a silent success.